Share connections are indexed by an uppercased share name, but that uppercasing is written out by hand inside the indexing loop instead of using the one shared way of doing it. Nearby string-comparison code is duplicated in the same spirit. Each rule should live in one place, with no change in behaviour.

Today IndexShareTables copies each connection's share name into a reused `upper` string. It folds only the bytes 'a' to 'z' to capitals and leaves every other byte, including UTF-8 multibyte units, untouched. It then appends the row index to connectionsByShare_ under that key. I want to build the key with AsciiUpper instead. Before I do, I need to check that it folds exactly the same range and nothing more. Any lookup into connectionsByShare_ must fold keys the same way, or a share name stops matching its bucket, so those lookups need a look too. Calling a helper that returns a new string gives up reusing the buffer across iterations. A small extra allocation per row seems acceptable here.

The same cleanup applies in ServerApi. SameText and MatchedText each carry their own copy of the ASCII fast path. I am making SameText a thin wrapper that checks MatchedText against text.size(). That relies on the text holding no zero byte. Also, MatchedText must now handle a null p itself: it gives 0 for empty text and npos otherwise. Tests should cover three things. Mixed-case share names must land in one bucket in row order, and non-ASCII bytes must stay as they are. SameText must still handle null, non-NT and non-ASCII input.